The bullet behaviours pull in the whole game-rules header to reach the world globals, which is a dependency in the wrong direction. They also spell out the entity data file path again under their own name, so it could drift from the path the rest of the game loads from. And the lead-shot aim repeats by hand the 64-bit clamp-to-int arithmetic that other places need too. I want the bullet code to depend only on the shared game state and to use the one data file path. I also want the saturating velocity sum written once, so every caller gets the same range-holding behaviour.

Today this file includes game/vorska.h only to reach env, player and the rest of the game globals. It defines BULLET_FILE as "data/entity.dat", which matches the ENTITY_FILE that the game header also defines. fireBiased, ef_fire_lead and queueWave all load or queue "Bullet" from BULLET_FILE. In ef_fire_lead the bullet's velocity is the aimed velocity plus the player's. Each axis is widened to long long and clamped into INT_MIN..INT_MAX with a nested std::max/std::min, because the player's velocity comes from data and can sit anywhere in the int range.

Elsewhere the same clamp is written three or four more ways: a static sum() in the spawn code, an explicit long-long block in takeDamage, a guarded decrement of LIVES, and a guarded shot counter. With the shared saturatingAdd in the entity types header, I can swap the expression here for saturatingAdd(xv, player->xvel) and the same for yvel. Its long long parameters mean the addition itself cannot overflow, and the result is clamped the same way as before. For the include, I point this file at entity/gamestate.h, which should carry env, player and ENTITY_FILE without the rule-level key codes. I then drop BULLET_FILE and use ENTITY_FILE in all three places.

What needs a look is that gamestate.h really declares env, player and ENTITY_FILE with the same value. It must also still offer whatever loadEntity and Entity need, otherwise this file stops compiling. The <climits> include here may no longer be needed, but it is harmless. A test should pin down a player xvel of INT_MAX with a positive aimed velocity giving exactly INT_MAX, and the negative counterpart giving INT_MIN. Ordinary sums should come out unchanged, and bullets should still load from the same data file and ID.